The Qt front end can receive Art-Net but has no way to take DMX from streaming ACN (sACN, E1.31) sources. Users with sACN consoles or software need the window to listen for sACN on a chosen universe. It should use the same network interface choice as Art-Net, so both protocols pick the interface the same way.

Today Form1Window builds a WindowServices from the serial port, the UDP socket used for Art-Net, the message box, the event loop, the file dialog, the Art-Net log, the library folder, the locale decimal point and the widget log. It hands that to Form1, so the form logic has no sACN socket to open. The window class already owns its platform services as members, so I add a QtSacnSocket member beside QtUdpSocket. I pass its address as the last field of WindowServices, the same way the file dialog is passed by pointer. WindowServices and Form1 probably need a matching new field and the code that uses it, which I still have to check.

The socket binds a shared, reusable address on the sACN port, so other receivers on the machine can keep working. It turns off IP_MULTICAST_ALL, so it only gets the multicast groups it joined itself. It rebinds when the universe changes. Tests should pin down two things. Opening a second universe must leave the first group unjoined. A failure to join must throw a SocketError that names the group and the interface.